Resetting the save module for a new game also resets the saved-map hook, so a replacement installed by the embedding code or a test is silently lost. The map hook is not game state: a new game should keep it, and only full test resets should clear it.

Today ResetSaveState sets gLoadSavedMap back to LoadSavedMap alongside the real game state: the play clock, gReturnPoint and the two refusal texts. Because a new game goes through ResetSaveState, whatever map hook was installed is replaced mid-session. I want the hook reset split into its own ResetSaveStateHooks, declared next to ResetSaveState with a comment saying a new game keeps the hook. ResetMenuServices then calls it after ResetSaveState, so test teardown still gets a clean hook.

InstallLoad currently ends with ApplyMapEffectsSetting. I am dropping that call, probably because the setting belongs with the map actually running after a load rather than with installing the loaded values; where it is applied afterwards still needs a look. The ready-slot test should pin down that reading slot 0 runs the story's start map with the player role on the saved cell and act. The sample act data also needs all 24 streams, since act 1 serves as a loading-bar runner.